The results window is cramped. The result rows and columns don't line up under the column heading, and the start-correction digits sit too close to their frame captions. I want the rows and the correction displays laid out cleanly. The layout must hold when the window is unloaded and shown again, and a correction digit must lose its highlight once the button is released.

Right now each result row is 225 twips high, starting at 900. All four columns are right-aligned: rank is 500 wide at col, lane at col + 600, time at col + 1300 and delta at col + 3100. That probably doesn't match the heading text. I'll make rows 210 high and put the rank, 300 wide, in the heading's leading blanks. Time and delta get narrower, and lane, time and delta are centred. In the correction frame, the digit labels sit at 200 inside 520-high sub-frames, which likely crowds the frame captions. I'll make the sub-frames 580 high at 440, 1040 and 1640, and the outer frame 2280. The digits, the minus label and the +/- buttons all move down to match. Moving only the digits would push them past the old sub-frame bottom.

Tests should pin down two things. First, after r.Unload() and r.Show(), the sixteen Lbl_result_rank labels still stack strictly downward from above zero. The load must also refill them, so row 15 reads "16". That catches a second Design pass that stacks or orphans rows. Second, after a press is released and the correction returns to 0, Lbl_hms_correction(3) is back to the button-face colour 0x8000000F.